When someone closes or hides the progress dialog while a download to a board is still running, the download keeps going but nothing in the main window shows it. There is also no simple way to get the dialog back. The user then cannot see what is being sent, to which port, or how far along it is. A hidden download should stay visible somewhere in the main window, with a short status that names what is being downloaded (font, firmware, configuration, boot script or setup), the port, and the percent done. The user should also be able to bring the dialog back.

Each download command in DownloadCommands builds a DownloadJob that carries captions, a progress total, an optional owner and the work, and then passes it to the serial controller. The captions hold fully worded lines for the dialog's file and port text. Nothing in the job gives a short name for what kind of thing is being downloaded. Without that name, a compact status line can only show a port and a percentage, which does not tell the user much.

I want each job to carry a short lowercase subject, such as "font", "firmware", "configuration", "boot script" or "setup". The controller can then put it into a line like "Downloading font to COM3: 42 %". I could try to pull a word out of the captions, but the captions are written for the dialog and differ from one kind of download to another. Setup uses inParts and has no captions at start at all, since its dialogs are only created as each part starts. A plain field that each command sets is the clearest and most reliable option. Deriving it from the dialect would also leave setup and the boot script without a value. The controller's status check already treats an empty subject as "show nothing", so any job that never sets the field is simply left out of the status.

DownloadJob needs the new QString field, and the controller's startDownload passes it into followForStatus on both the single-task path and the parts path. A test should check that every download command sets a non-empty subject, and that the status text contains the subject and port while the dialog is hidden and is empty once the dialog is shown.